During an upload, the progress line guesses the total size from each percentage report, so the total and byte counts it shows jump around and can be wrong. It should show a total only once the size is known for certain. Also, when the library shows a message box, its text gets tangled with the progress line still being drawn on the terminal. The message should start on a line of its own.

For an upload, total_ is 0. Today bytes_done takes the bytes read, (reports - 1) * bytes_per_report_, and caps them at read * 100 / percent. show then prints done * 100 / percent as the total. That estimate is recomputed from each single report. The percentage is an integer the library computes as read * 100 / end, so one report only places the end in the range (read*100/(percent+1), read*100/percent]. The shown total therefore drifts from report to report. My plan is to keep lowest_end_ and highest_end_ in the class and narrow them with each report that has a percent between 0 and 100 exclusive. Once the width is within bytes_per_report_, found_total_ is fixed at highest_end_ + 1. Until then the line shows no total. After that, done is capped at found_total_ and equals it at 100 percent.

A report whose range does not overlap the current one probably means a failed read was counted anyway, so the range starts over from that report and is not intersected. A test should feed a synthetic sequence of percentages and check three things: no total appears until the range is narrow enough, the total is then fixed, and a contradicting report resets the range. For the message boxes, I add a free function end_progress_line that finishes the current Progress line, declared as a friend. note_box calls it before printing, and the line text moves into box_line so that it can be tested.